The flow view can only get its items from a data source, so it cannot be wired to an array controller the way other content views can. Binding NSContentArrayBinding to a controller's arrangedObjects should make the bound array the view's items. The view should reload when that array changes and report its selection back to the controller. Bound items that don't adopt KQFlowViewItem should be readable through configurable key paths for image, image kind, identifier and title. The view should also accept URL drops under both the classic and the modern pasteboard type, and it should accept touch events.

Today every item lookup goes through the data source. `itemAtIndex` casts `m_dataSource` to KQFlowViewDataSource. `setAttributesForItemContentLayer` then casts the item to KQFlowViewItem and stores `imageItemUID()` (or nil) on the layer as "imageItemUID". `initialize()` is empty, so the class exposes no bindings, and `describeClass` lists no content-array or key-path properties that a binding or KVC could reach. Drag registration covers only NSURLPboardType. URLs written with writeObjects probably arrive under NSPasteboardTypeURL, so those drops never reach the view.

The plan is to add a content-array mode next to the data source, not in place of it. `initialize()` exposes NSContentArrayBinding. `describeClass` gains contentArray plus the four key-path properties, so bindings and KVC can set them by name. Lookups move into shared helpers: `itemValue` reads through a key path only when bindings are enabled, and otherwise falls back to the KQFlowViewItem accessors. `uidOfItem` turns any non-null value into a string via its description. The content-layer setup then calls `uidOfItem(itemAtIndex(index))` and no longer duplicates the cast, so identifiers stay consistent with how the image cache keys items. I am not wrapping bound objects in adapter KQFlowViewItems. That would mean allocating per item and observing through a proxy, and plain key paths match how other bound views behave.

Edge cases need care. `itemAtIndex` guards against m_numberOfItems first and then against the array's own count, since the array can change before the reload runs. A uid of NSNull maps to nil. After a reload, a selection that falls past the end now moves to the last item instead of vanishing, and an empty selection with items picks item 0. This replaces the old one-time m_loaded start. Beyond this file, the header needs the binding accessors, the KVO override and the NSDraggingDestination base. The data source gains optional drop-validation and accept hooks, whose drop handling still needs a look. Unbinding has to stop observing the old observedItems. `setDefaults` also turns on `setAcceptsTouchEvents(true)`, and registration adds NSPasteboardTypeURL next to NSURLPboardType.

Tests should pin several things. Binding to an array controller's arrangedObjects sets numberOfItems and titles from imageTitleKeyPath. Arranging or removing objects reloads the view and clamps the selection to the last item. Selecting an item updates the controller's selectionIndex. A numeric uid key path yields its description as the layer's imageItemUID. With no binding, data-source items still work through KQFlowViewItem. Dragged types include both URL names.